Document search slows to its full-catalogue path whenever any row in the table is damaged, even one too old to change the 50 newest matches. Search should stay on the fast path unless a damaged row could actually affect the results, and it should still report damaged rows correctly.

The comment above the search describes what it does today. It makes one pass in table order and keeps the 50 newest matches, so it avoids sorting the whole catalogue. A damaged row anywhere sends it the slow way, which reports the damage where the time order meets it. So one corrupt old row slows down every search with a non-empty needle, though it could never reach the top 50. My plan is to walk the rows newest first. Checking and case-folded matching then happen in row functions registered inside SQLite, probably using the needle and the `stores_utf8` result. Once 50 matches are held, older damaged rows cannot matter, and only a damaged row that could still matter falls back.

The code changes belong in the query and the row functions, which still need a look. Here I only rewrite the comment so it describes the new behaviour. Tests should pin down three cases. A damaged row older than the 50th match keeps the fast path. A damaged row among the newest rows still gets reported. The results match the slow path's order.